Several dialog test suites each carry their own copy of the "enter a field as Tab does, type over its value, leave with Tab" step, and they do not type alike: some use QTest::keyClicks, others go key by key. All dialog tests should enter text the same way a user does, including accented text.

Here typeInto gives the EditField Tab focus, so its value is selected. It then types with QTest::keyClicks, clicks Tab and processes events so the field's check runs. The member, account-SEPA and frecu dialog tests repeat the same four steps. The member and frecu ones use typeKeys from the key_typing header, which sends each character as a press and release carrying that character's text. This file uses keyClicks instead, so its fields probably receive characters beyond plain ASCII differently from what a keyboard produces. I am moving the whole sequence into one inline helper next to typeKeys in key_typing, built on typeKeys, and each suite's typeInto replaces the sequence with a one-line call to it.

This file takes a QString, so I pass text.toUtf8().constData(). The temporary byte array lives until the call returns, which is long enough. The helper has to include QApplication for processEvents. The other suites also drop their private control templates in favour of a shared one in dialog_controls. The test to watch is that this dialog's existing cases still pass with key-by-key typing, and that accented input reaches the field unchanged.